When a Paddle dropout op declares a second output, its mask, the converter only emits an Identity for the data output. The mask is left undefined, so any program that passes the mask on, for example a branch that yields every value it produces, ends up with an ONNX graph that reads a name nothing defines. At inference dropout keeps everything, so the mask should come out as all ones, shaped like x and typed uint8. Models that never read the mask should stay unchanged.

Right now op_dropout checks that x is present, settles the output like x, and emits an Identity. In "downgrade_in_infer" mode it emits a Mul by 1 - p instead. The second output id in the op is never looked at, and Paddle writes no mask at inference. A graph consumer that reads that id, most likely a subgraph output, therefore refers to a dangling name. I plan to build the mask from Shape of x plus an Expand of a scalar uint8 one, which gives ones with x's dims. I also record the output as UINT8 with x's recorded dims. When the op has fewer than two outputs, or the mask id is 0, I skip the mask entirely. While I am here I will reject non-float x, because Paddle's kernels only take float16, bfloat16, float and double. I will also reject an unknown mode string before any nodes are emitted.

To keep unused masks from bloating the model, Expand needs to be added to the removable types used by the dead-node clean-up, next to Shape. The Shape and Expand pair then disappears when nothing reads the mask. Building ones at run time seems better than a constant initializer, because x's dims may be dynamic.

The test needs to show that the mask is now emitted. For the two-output case there should be three nodes, with Expand writing tensor_3 from a uint8 initializer (data_type 2) and Identity coming last. The missing-input errors must add no nodes. The downgrade case's Mul index moves forward to 3, and it still checks the f64 scale.